A headless game session can today either draw nothing or compose each frame into its own internal back buffer. Callers such as a visible host or a test harness need the session to draw into a screen they own and keep alive. They also want direct access to the session's own drawing screen, not just the last surface it composed.

Right now Session takes a seed, a frame length and a `draw` flag. With `draw` set, it composes every frame from the embedded pictures into a back buffer that only it owns. BackBuffer() is the single way to see the result, and it is nullptr unless the session draws. Nothing lets a caller hand in an IDrawing of its own. I will add a second constructor that takes an IDrawing reference. The session must not own or destroy that screen, so its doc comment says the screen outlives the session. I prefer an overload to a nullable pointer on the existing constructor, because a reference makes "no screen" impossible and the existing `draw` callers stay as they are.

I will also expose the internal SoftDrawing through Drawing(), forward-declared so the header stays light. Drawing() and BackBuffer() both return nullptr when the session draws nothing or draws into the caller's screen. The .cpp still needs a look: it has to store a pointer to the active IDrawing and compose through it whichever way it was set up. Tests should check that frames land on a caller's screen and that Drawing() and BackBuffer() are null in that mode.